A sound search or narrowing in the command-line tool only knows the sounds listed in the word set's sound file. Pattern words and lines missing from that file get no sound. When the program has a phonemizer, it should supply the missing sounds in the CLI just as it does on the desktop.

Today RunCliSession takes the options, the executable folder and the two streams, and builds a Run that has no way to get a sound from anywhere except the set's sound file. The session now carries a PhonemeSource pointer for pattern words and lines the sound file does not list. So the CLI entry point needs to accept one and hand it to the session. I am making it a trailing parameter that defaults to nullptr. Builds without espeak can then keep calling RunCliSession as before, and probably existing callers and tests as well. main passes a Phonemizer only under KWINTEL_HAVE_ESPEAK. The desktop app gets the same pointer through CWordSearchApp and into the dialog. The header needs to include engine/phoneme_source.h.

A phonemizer alone cannot stand in for a missing sound file. When the search or any narrowing compares sounds and the set has no sounds, Run should print the missing path and the usage summary and exit with kExitUsage. It should not start the search. Tests should cover that exit, a null source behaving as it did before, and a given source being used for a word the sound file lacks.